When Save or Save As fails, the save popup reopens, but it comes back without its question image. The user sees buttons with nothing asking what they are for. A failed save should leave the popup asking again, with the question shown as usual.

Today TavImageButtonSaveClick and TavImageButtonSaveAsClick first notify ISavePopupListener, then call ImageSave->hide(). The listener runs synchronously. When a save fails, the view reopens the popup from inside that call through OpenSavePopup, which probably shows ImageSave again. Control then comes back to the click handler, which hides ImageSave after the popup has already reopened. The reopened popup loses its question. The fix is to swap the order: hide ImageSave first, then notify. A reopen from inside the notification then has the final word. Dont Save probably needs a look too, but it does not reopen the popup.

The test fake for the listener needs a way to fail a save, which means calling OpenSavePopup from OnClickSaveBtn and OnClickSaveAsBtn. A test should cover both buttons. After clicking and waiting past the closing delay a real save would begin, the layout, ImageSave, all three buttons and the grey cover should still be visible, and ImageSaveSuccess should be hidden.